On machines with many cores, the parallel zoom rendering uses at most four worker threads. The emulation thread sits idle while those threads run, so one processor is wasted. The thread count also comes from the machine's total core count rather than the cores this process is allowed to use. Rendering should use every processor the process may run on, and no more.

Right now zoom_pool sizes the pool from std::thread::hardware_concurrency(), and zoom_pool_threads_for clamps processors − 1 to the range 2 to 4. run_all fills queue_, sets pending_, wakes the workers and then only waits on done_. The calling emulation thread does no work. That "minus one" seat is left empty, and anything beyond four cores is ignored. When the process is pinned to a cpuset, for example a container or taskset, hardware_concurrency reports the whole machine, so the pool can oversubscribe.

My plan is to have run_all drain the queue itself. It pops from the back, drops the lock while it runs each job, then retakes the lock and decrements pending_. After that it still waits for pending_ to reach 0, because workers may still hold jobs. I'll raise the cap to a named kMaxZoomThreads in the header and count processors with sched_getaffinity/CPU_COUNT, falling back to hardware_concurrency. multi_core should use the same count. Callers that size their job lists, such as the margin-row jobs, need enough jobs for workers plus caller. A test should pin zoom_pool_threads_for: 0 gives 2, small counts give 2, and large counts stop at the cap. It should also check that run_all finishes every job exactly once when the caller takes part.